The fuzz harness for the removal gate only checks that each approved target is acceptable on its own. It never checks the place the verdict claims the target sits under. That place must be one of the three places the model knows: destination, Start menu or desktop. The target must be that place or lie beneath it on a path boundary. This should be checked for file, folder and pattern verdicts, and for every file a pattern turns up. Then a gate that names the wrong place, or a bad prefix, fails the fuzzer.

Right now, for each verdict, the harness calls CheckTarget on the target with the folder flag set for RemoveFolder. For RemovePattern it calls CheckTarget on the folder part before the last backslash. It then walks the model's child nodes and passes each one through gate.JudgeFound. A found file must come back as RemoveFile, which is then checked with CheckTarget, or as Refuse; anything else is a Violation. Nothing looks at the verdict's placeLength, so a verdict can report a place that is not one of model.destination, model.startMenu or model.desktop without the harness noticing. I need to confirm placeLength is exposed on Approved, or add it.

I'll write a separate check that takes the whole verdict rather than extend CheckTarget. CheckTarget only takes a Text, and for patterns it gets a derived folder string, not the verdict that carries the place. The check rejects a length of zero and a length longer than the target. When the length is shorter than the target, the character at that length must be a backslash, so a prefix like "C:\App" does not count as covering "C:\Apple". The prefix is then compared with Same against model.PathOf for each of the three places, and a prefix that matches none of them is a Violation. It runs on the pattern verdict itself, whose target is the pattern text, and on every RemoveFile result from JudgeFound. Those results carry their own place, which should still be valid. A fuzz run should hit Violation if the gate ever reports a place length that falls mid-component or names a path outside the three places.